The IIS configuration page is hard-wired to the database name/password page. It holds a reference to that page and shows it whenever it finishes. This happens on OK, when the page skips itself because no IIS is found, when the registry read fails, and when start-up fails. The page therefore cannot be reused, reordered in the wizard, or tested without building the database page. The IIS page should stop knowing what comes next, and the wizard that owns both pages should decide which page follows it. The current order of pages stays the same.

Right now frmIIS takes a frmNamePWD& in its constructor and keeps it as m_namePWD. Its fallback helper, openDatabasePageAndClose, calls m_namePWD.show() and then unload(). That helper runs on the registry error path, the no-IIS path and the catch-all in Form_Load. cmdOk_Click repeats the same two steps inline. So the page depends on the database header and on a specific successor, even though all it needs is a way to say "I'm done, go on". Its header also still includes shell/Global.h, which needs to point at process/Global.h.

I'll swap the reference for a std::function<void()> showNextPage, rename the helper to showNextPageAndClose, and route cmdOk_Click through it as well, so every exit shares one path. I could instead introduce an abstract "next page" interface or pass a base Form&. A callback is lighter, and the wizard can still capture whatever it wants. The Wizard constructor then passes a lambda that captures this and calls m_namePWD.show(). That works because m_namePWD is constructed before m_iis, and the lambda only runs later anyway. The forward declaration of frmNamePWD and its include go away.

One edge case is an empty callback. I guard it with an if, so the page still unloads rather than throwing. The order stays show-then-unload, as it is today. A test should give frmIIS a recording callback and check a few things. It should be called exactly once after OK, once when IIS is absent (together with the failure count and message box), once on a registry error, and once on a start-up exception. The page should unload in each case. With an empty callback, the page should still unload cleanly.